The shared host-benchmark helper is being reworked, and the session wrapper this host-path benchmark relies on is going away. Once that lands, this benchmark stops building. I want it to stand on its own: it should set up its sender and receiver sessions itself and start the framework itself. The framework should still get its configuration and log folder in a fresh temporary directory that is removed afterwards. Its behaviour and exit codes must stay as they are, so the benchmark keeps running unchanged while the helper evolves.

Today main builds a Sender and a receiver Runnable from its own Log, ZunqConfigManager and ModuleList. It pairs each with a session through hostbench::HostSession, then hands off to hostbench::runFramework, which writes the framework config and owns the temporary directory. The helper is being reshaped. HostSession gives way to a Host/Thread pair that constructs the Runnable itself, and the header grows a benchmark Runner and more includes. So this file's dependency breaks.

I could port it to Thread<Sender>. But that would mean swapping this file's locally built cfg, log and modules for the helper's Host, just to keep using a header whose shape is still moving. What this file needs is small. It needs the three-step pairing of setName, setRunnable and setTarvokSession for each thread, and one framework start. So I write both inline and drop the include.

For the framework run I keep exactly what the helper did. I mkdtemp a hostbenchXXXXXX pattern under the temp directory and return 1 if that fails. I write fw.cfg with FW_AGT_OPTION 0 and THD_TERM_TIMEOUT 1. I pass the argument vector program, "HOSTBENCH", three zeros, the config path and the directory. After frameworkInit with registerThreads returns, I remove the directory. I map rc to 0 or 1 the way main did before. Doing this needs the filesystem and fstream includes. The char* vector must point into strings that outlive the call, which holds because args lives to the end of main.

A test should check that the benchmark still runs to completion and exits 0. It should also check that it exits 1 when the framework fails, and that no hostbench temporary directory is left behind after a normal run.